Calling into the library from the child of a fork(), after the parent has used the worker pool, does not work reliably. The child has none of the parent's worker threads, so a parallel batch there can block forever, and the engine's caches may have been locked or half-changed at the moment of the fork. A forked child should run batches and lookups normally, getting a working pool of its own on first use.

Today the pool is created once, lives until the process ends, and hides its state behind an `Impl*`. After fork() only the forking thread exists in the child. The pool object is copied, but its workers are gone and its mutex may have been held when the fork happened. A batch handed to it probably waits on workers that will never come. I want the child to start with no pool, so that its first batch creates one under the same rules, including the internal fault whose text begins "The global thread pool has not been initialized." if creation fails. The parent's pool state in the child should be dropped and never touched. This mirrors what `Cache::reset_after_fork` does with its half-changed table.

I am also replacing recursive splitting with something simpler. There is one queue of jobs, and idle workers claim runs of consecutive indices from the job at the front until every index is taken. That needs only one mutex and two condition variables. `stopping_` is set only when creation fails, because the constructor must stop the workers it already started before it throws. Fewer than two items still run on the caller's thread, and exceptions are still rethrown once started work finishes. Engines need `reset_after_fork` as well, and caches now reserve room lazily so a fresh cache in the child stays cheap. A test should fork after the parent has run a batch, then run a batch and a lookup in the child and check that both finish and give correct results.